Every cloud call in the login controller repeats the same steps: build the request, log and stop if it cannot be built, send it, and handle a reply that never arrived. The copies already differ in how they log. I want CallApiGetTuaMessageFromCloud to use one shared way of starting a call and logging its errors, so each call carries only what is specific to it.

Today CallApiGetTuaMessageFromCloud builds an HttpRequest with CloudRequest::make and passes a `why` string in. If the request comes back empty it traces the error under its own name and returns. Otherwise it sends with no owner, and inside the callback it checks `reply.arrived()`, calls `transportFailed`, and only then hands the body to handleTuaMessageReply. None of that prelude is specific to this call. The sibling calls in the controller copy it, and they have already drifted: one prints `errorText` instead of calling transportFailed, and each repeats its name string in every TU_TRACE_ERROR.

I move this call onto the shared path. It declares a call site once with TU_CLOUD_SITE and gives CloudRequest::start the same Call fields it uses now: the POST method, hostApiUrl, the GetTUAMessage path, the JSON content type and the fixed 42-byte body. It still passes no owner, because the catalogue serves the whole process. The callback captures the site and logs decode failures through logError. Building the request, reporting a failure to build it, and handling a missing reply all become start's job, so I need to confirm that start keeps the old behaviour: it logs against the site and does not call the callback when the reply never arrives.

The other cloud calls in the controller move the same way, so the shared path is checked by more than one caller. A test should check that the body bytes are unchanged, that a failed transport never reaches handleTuaMessageReply, and that a decode failure is logged against this call's site.